Fetching transcript history gives back an empty page on success when there are no transcripts, and it also gives back an empty page when the request fails. Callers, such as the `vokarictl history` command, therefore report "no history" when the backend is down or its answer is nonsense. Failures should be distinguishable and should come with a user-ready message.

Today `fetchTranscripts` takes only a `TranscriptsCompletion`. That completion receives `({}, false)` in every failure case: a URL that cannot be built, a transport error, a non-JSON or malformed body, or a list holding non-objects. A real empty history reaches the same completion with the same shape, so callers cannot tell the two apart. I could change the completion's signature to carry an error, but every existing caller would then have to change. Instead I'm adding an optional second callback, defaulted to `nullptr`. It is called with a message just before the completion receives its empty page. Callers that don't care are left alone.

The message follows the usual mapping:
- a transport error goes through `userFriendlyError`,
- a 503 gives `kUnavailable`,
- any other status other than 200 gives `kServerError`,
- a 200 carrying junk gives `kSomethingWrong`.

A URL that cannot be built also gives `kSomethingWrong`.

The `history` command needs to record the message and settle with an error and `exitFailure` instead of an empty list. Tests should check four cases:
- an empty list stays silent,
- HTML with a 200 gives the generic message,
- a 502 gives the server-error message,
- a closed port gives "Something went wrong — try again".